Building a product node's properties currently copies the whole product object, including its images and variants, just to lay the normalized price, url and image over it. On large catalogue pages this copying is wasted work. The stored props and the product-signal decision should stay exactly as they are now, without copying the product.

Today `ingest_product_into` gets `props` from `normalized_price_map(product, …, scale, reference)`. That is probably the product's own members with the price verdict laid over them. It then sets `url` and `image`, checks `has_product_signal(props)`, and serializes the result with `json::to_text`. The copy of the product is the cost. The other ingest path has the same shape, and the Next-data code already avoids the copy with a streaming merge of a base object and an overrides object. I'll make that merge shared as `merged_json_text` and use it here.

So `props` holds only the overrides: the verdict from `scale.verdict(price, reference)`, plus `url` and `image`. The node text becomes `merged_json_text(product.as_object(), props)`. The signal test must then look at both objects, overrides first and the base as fallback. I'll add a two-argument `has_product_signal` for that, so a product whose own `sku` or `gtin` is the only signal still counts. I need to confirm that `product` is always an object at this point before calling `as_object()`. The merge walks members in key order, so it relies on `json::Object` keeping its keys sorted. A test should check that the serialized props are byte-identical to the old output, and that override values replace the product's own ones.